Every persisted setting is spelled out twice, once where the settings are read and once where they are written. The key names, their order and their defaults can drift apart without anyone noticing. The five menu choices (Zoom, Accuracy, Converter, ShowKeys, ShowTape) are loose booleans. Accuracy is stored as "fractions in thirty-seconds", while the calculator itself thinks in a denominator of 16 or 32.

I want each key declared in one place that both reading and writing use. The INI file must stay byte-for-byte the same, with the same defaults and the same fallbacks for unusable or off-screen values.

Today `ReadSettings` starts from `DefaultSettings`. It reads the five truth keys with a small lambda. It calls `ReadPosition` three times, once for each window. It reads seven colours with a second lambda, and two of them use the capital-G names "CalcBackGround" and "ReadoutBackGround". `SettingsEntries` then lists the same eighteen keys again by hand, with lower-case g, in a fixed order. The defaults live in a third place, the member initialisers of `Settings`: `showTape` is true, `mdiTop` and `mdiLeft` are the MDI constants, and the calculator and converter positions are 0 until placed. Adding a key therefore means touching three spots, and nothing keeps them in step.

I'll put every key in one table. Each row carries its section, the name it is written under, the name it is read under, an optional fixed default, its text form and the member it maps to. The read-name column keeps the capital-G reads exactly as they are.

I need only four text forms:
- a plain truth;
- accuracy, written "True" when the value is not `kAccuracy16` and read back as `kAccuracy32` or `kAccuracy16`;
- a position as whole twips;
- a colour.

The members are of three kinds, so a variant of member pointers covers them, with small `Get` and `Set` visitors. When `Set` writes a bool it stores `value != 0`.

Writing then walks the table in order. Reading walks it too and only overwrites a field when the text parses, so any unusable text keeps the default, as before. A `Settings()` constructor applies the fixed defaults from the same table, so the defaults stop being duplicated too. The calculator and converter positions have no fixed default, because `DefaultSettings` places them on the screen.

I considered a separate table of lambdas per key. A plain data table is easier to read and to check against the file format.

The five choices move into a `DisplayChoices` struct that the menus can share, with accuracy as an int denominator. One subtlety is the tape. `DisplayChoices` starts a new window with `showTape` false, but the stored default is still true. That true comes from the table through the constructor, so an absent key behaves as before.

The off-screen check now runs after all keys are read, over a small list of the three windows. It reverts both top and left to the defaults when the pair leaves its window on no screen. The old `ReadPosition` only ever looked at its own pair, so checking afterwards gives the same result.

The screen rectangles become `TwipRect` with double fields, so `Overlap` and `IsOnSomeScreen` take doubles. Their inputs are whole 32-bit twips, so sums stay exact. In `FitOnScreens` I still multiply the overlaps as `int64_t` after casting, because a double product could not tell two large areas apart.

The colour functions take the `ColourNumber` type, and the colour default constants now come from the colour header. Every caller that used `s.zoom`, `s.accuracy32`, `s.converter`, `s.showKeys` or `s.showTape` has to move to `s.choices`. That probably includes the calculator's settings code and the menu code, and those still need a look.

Two edge cases matter. "Converter" appears in both sections, so the table must keep the section with each row. The order of entries must match the old list exactly, colours first, because the file is written in that order.

Tests should pin down several things:
- the written entries, names, texts and order are unchanged from today's defaults;
- "Accuracy" reads "True" as 32 and "False" as 16, and garbage keeps 16;
- "CalcBackGround" is honoured;
- an out-of-range colour falls back;
- an absent ShowTape stays true;
- one off-screen coordinate reverts both of its window's coordinates without touching the other windows;
- `FitOnScreens` still picks the screen with the largest overlap for large rectangles.